Info and Error copy their whole message before writing it. They glue every value into one fresh string, so logging a received chunk of tens of megabytes with a short label in front duplicates the chunk just to print it. Write itself already takes care to avoid that copy. I want Info and Error to write text values straight from where they already are, with only converted values such as numbers and bools made into new text. The output must stay exactly as it is today, including the blank placed between two neighbouring non-text values.

Today Info and Error call Write(level, detail::join(values...)). join appends each value's text to one std::string and adds a blank only when both neighbours are non-text. Write's own comment says it avoids copying the message because chunks can be tens of megabytes, but join has already made the copy by the time Write sees it. The cost is in the joining, not in the writing.

I will split join's logic into a visitor that hands out pieces: text values as string_views, each converted value as a std::string&&, and the blank as its own small view. join becomes a thin wrapper that appends the pieces, so callers that still want a string keep the same behaviour. For logging, writeJoined collects views. Converted strings go into a vector that is reserved to sizeof...(A) before anything is added. Each value produces at most one owned string, so the vector never reallocates and the views into it stay valid. The pieces vector is reserved to twice the value count, which covers one blank plus one piece per value. A null C string needs its own helper, textOf, which reads it as empty text instead of building a string_view from nullptr.

On the writing side, writePieces sends the pieces as iovecs between the line head and tail, using the same styleOf, lineHead and lineTail that Write uses, with no fields. A single piece goes straight to Write. When the piece count plus two exceeds IOV_MAX, it falls back to joining, since one writev cannot take that many parts. I need the climits include for that. I also need to confirm that writeAll handles partial writes, and that one writev keeps an entry whole across threads the way Write's path probably does.

The test should pin the join rules on the new path. Info("n=", 5, 6, std::string(" x"), true) must print "n=5 6 xtrue": a blank between 5 and 6, none next to a text value, and a std::string treated as text. The existing lines for the version, the error and captured output must not change.